When a benchmark procedure throws on the worker thread, or starting the tests fails on the user-interface thread, the run does not end cleanly. The test window should close, and no further tests should start or record times. Only then should the error message appear.

Today RouteThreadMessage hands every message straight to fw::DispatchThread. A procedure that throws skips FinishTest, so that test's run state is left as it was and the window stays open. The exception then reaches the thread's boundary and is reported with the window still up. Probably later messages can still start tests or store times. StartSequence in CTestDlg has the same gap around BeginTests. I want a catch that cleans up and then rethrows, so each existing boundary still shows the message. I don't want to report the error in two places.

On the worker, AbandonRun sets m_stopped and sets every m_runState to kIdle, so no later FinishTest stores a time. It then calls EndTests, which posts WM_BENCH_DONE to close the window before the worker's boundary shows the message. On the dialog side I set kClosed and call EndDialog myself. No locks are needed: the running state belongs to the worker, and a flagged state may be cleared from either thread. I'll add a paragraph on this to the protocol comment and declare the new function. A test should throw from one procedure and check three things: no time is stored afterwards, the window closes first, and the message appears exactly once.